Several source and test files each declare their own small unique_ptr deleter for a tag list, and some also declare one for malloc'd strings. The definitions are identical but the names differ from file to file. There should be one shared owning type for a tag list, so that every caller frees lists the same way and the copies stop drifting apart.

Today the header only offers w_taglist_destroy, which frees every tag and then the list and accepts null. Each caller that wants scope-bound cleanup writes its own deleter struct and alias: taglist_ptr in the document-reading, edit and rename code and the TagLib backend tests, and list_ptr in the taglist and YAML tests. I'll put a single deleter that calls w_taglist_destroy in the tag-list header itself, next to the function it wraps, with an alias w_taglist_ptr. Putting it there means anyone who can name the list type already has it. The header then needs <memory>. The char-freeing deleters move to a shared w_cstr_ptr, which the callers will probably pick up through w_toolkit.h.

Every local alias and deleter then gets replaced by the shared names, and each file that uses w_cstr_ptr includes that header. The rename code keeps its tokenQ deleter because nothing shared replaces it. Since the deleter only forwards to w_taglist_destroy, ownership behaviour stays the same, including reset() and holding null. The existing taglist tests, such as CloneIsIndependent with its l.reset() and FindAllMatchesAnyCaseAndCopies, already exercise the alias. Building them is the check that the header compiles on its own, and running them the check that nothing is freed twice.